Every program that puts up the main window (the benchmarks, the interactive check, the randomised and adversarial tests) has to wire the window's publishing into the UI services' refresh by hand. Each does it slightly differently, and the tests even publish on every pump rather than on the real cadence. A program that forgets gets a window that never shows its results. I want one shared way to start the program, with the window and its refresh wired once, used everywhere. The UI sources are moving from the app/ folder to ui/ as part of this. The scan benchmark must keep reporting how long publishing takes.

Today the bench's Session builds a Frm1 itself and calls ui.setRefresh with a lambda that goes through PumpProbe::refresh. That method wraps window.publish(lists) in two clock readings and stores the result in m_publishMs. beforeEvents then copies that value into the record and sets it back to zero. The destructor clears both hooks before it destroys the window. The other entry points each pass their own lambda to setRefresh, or call w.publish() from onPump.

Once the new App owns the window and installs the refresh itself, the bench should not install a refresh hook of its own. Replacing App's hook would make the bench run differently from the real program, and App would probably overwrite it anyway. So publish time has to be measured from outside. The system's clock already reports every reading to the probe through clockRead, because system.probe is set to the probe. The pump reads the clock, runs publish if one is due, then calls the before-events hook. So I can keep the last reading in m_lastRead and take publishMs as the gap from it to record.start. That removes refresh() and m_publishMs. Session then holds a unique_ptr<App> plus a raw Frm1* taken from app->window(). The pointer is valid only while app lives.

Edge cases come from reading the number indirectly. On pumps where no refresh is due, the gap should come out near zero, not exactly zero as it does today. It also counts anything else the pump does between its clock read and the hook, not just publish. m_lastRead starts out default-constructed, so the first record is only sensible if the pump always reads the clock before the hook. The pump comment says it does, but I'll confirm it. The eventsMs path is unchanged: clockRead still closes the pending record. In the destructor I still clear setBeforeEvents before resetting app. I no longer clear setRefresh. Whether App detaches its own refresh when it is destroyed needs a look.

Beyond this file, every entry point switches its includes from app/ to ui/ and builds an App in place of a bare Frm1. The tests stop publishing from onPump. That means TestUi's pump must end up calling the refresh App installs. I need to check this, or the snapshots in the random-tree and adversary tests will go stale.

The tests should pin down the real cadence in QtUiServices. Over a second of 1 ms pumps, I expect 200 before-events calls, 50 refreshes and 10 list refreshes, with nothing let through while the clock stands still. For the bench, a quick check that publishMs stays small on pumps without a refresh would show the clock-gap measurement is sound.